Some deskset button tests accept too much. The double-click test passes as long as at least one editor dialog opens, so it would not notice a double click that opens the dialog three times or gets swallowed partway. It also does not reproduce the event sequence a real system delivers. The layout test checks that buttons stack downward within a column but not that they line up, so a column drifting sideways goes unnoticed. A few conditional expectations also draw compiler warnings. The tests should pin the intended behaviour exactly: a system double click counts as two clicks, and each column is straight.

The layout test walks all 18 buttons of the picture. For each button it currently picks a neighbour "below": the next button, or itself when k is the last in a column (k % 6 == 5). It then checks that the button's bottom lies above that neighbour's top, plus the column-to-column ordering for k >= 6. Nothing checks that the six buttons of a column share a left edge, so a staggered column would pass. I'll compare against button k + 1 directly inside the k % 6 != 5 branch and add an equal-left check there. That also removes the awkward self-reference trick for the last row.

Several expectations sit under unbraced ifs: the column check, and the hover colour check in ButtonColoursFollowPointerAndPress, which is guarded by underMouse() because the offscreen platform may not track the pointer. The gtest EXPECT macros expand to their own if/else, so an unbraced outer if draws dangling-else warnings. Braces fix this without changing what is asserted. The expected channel-key list for type 4 is currently built inline inside the ternary. I'll give it a named local, multiChannelKeys, so the EXPECT_EQ reads cleanly. The values and their order, Tx 4 through Sel 1, and the empty list for other types, stay the same.

The main change is DoubleClickActsAsClick. It uses QTest::mouseDClick and asserts dialogs >= 1. That helper probably doesn't deliver the full sequence a platform sends for a double click, and the loose bound hides whether the second press is handled at all. What I want pinned down is what the system actually delivers: press, release, a MouseButtonDblClick in place of the second press, then release. The double-click event has to count as a click. I'll send the press and releases with QTest at the button's rect centre, and build the double-click QMouseEvent by hand with the same local point and its mapToGlobal position. I'll deliver it via QApplication::sendEvent. Then the count must be exactly 2: one dialog per click. An exact count catches both a dropped second click and a doubled one, for example if both the dblclick and a synthesized press were honoured. A short comment above the test will record the sequence and that the second press counts.

The dialog hook stays as the observation point. EditorDialog::setHook counts openings and is reset afterwards, so other tests are unaffected.

Elsewhere, the recording test double for the editor's host needs a buttonTable override. It returns editors::imageButtonTable(db::theImage()). Probably the interface now requires it, or these tests rely on a real table. Either way the mock should answer from the current image rather than leave it undefined. I should check that every other implementer of that interface compiles with the override in place.